Each program that launches the file server writes its own run settings file next to the server, with the program's process id in the name. The file is removed when the server is stopped normally. When a program is killed or crashes before it stops, its file is left behind for good, and these files pile up over time. The next start should clear out run settings that belong to programs that are no longer running. It must not touch files of programs that are still alive, the base settings file, or any unrelated file in that folder.

Today DefaultFileServerSettings builds runIni as "FileServer-run-" plus getpid() plus ".ini". It places the file in the service folder when that folder is writable and in RuntimeFolder() otherwise. CFileServerProcess::Start only unlinks its own runIni before writing Directory, Port and Address into it. So the only cleanup of a leftover file happens when a later process happens to get the same pid. Nothing scans for other stale files. I'll pull the prefix and suffix into constants so that naming and matching can't drift apart.

In Start, before the existing unlink, I'll list the folder that holds runIni, taken as everything up to and including its last '/'. I only consider names that begin with the prefix and end with the suffix, with a non-empty, all-digit middle. That middle is parsed as a pid. A file is removed only when kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process exists under another user, so its file stays. Any other kind of failure also leaves the file alone. Deleting every matching file except my own is the simpler option, but it would break concurrent launchers. Errors from opening the directory and from remove go into an error_code and are ignored, because cleanup must never make Start fail. A caveat I accept: a reused pid keeps an orphan alive until that process exits.

The test should fork a child, let it _exit, and reap it, which gives a pid that is known to be dead. It should then create a file for that pid, a file for getppid() to stand for a live process, and a FileServer.ini. After Start, the dead pid's file should be gone, while the live one, the base ini and our own runIni should still exist. After Stop, our runIni should be removed as well.